The per-account balances of the demand-savings book drift with floating-point noise. Summing many small amounts such as ten lots of 0.1 should give exact cent totals. The balances should also follow the order in which the list first shows accounts. That means same-day records ordered by ID, and a record added after the list was filled placed at the end whatever its date. This matters because users read these figures as money, and the order should match what they see.

Today ComputeBalances calls LoadAllTexts and walks the loaded rows twice. The first pass builds the account list, and the second parses each matching amount with AtoF, adds it to the running balance string and reformats it with "%.2f". Repeatedly reparsing and adding doubles is where float noise can creep in. Loading every row's text just to read three columns is also wasteful. I'd rather make one pass over the record set in its order and sum integer cents per account in a QHash, keeping a separate QStringList so accounts stay in first-appearance order. I'd convert to a two-decimal string only once at the end. Accounts with no records in the chosen currency still appear, at 0.00.

For that, the record set needs a way to stream a select list in set order. The KeysetQuery would run the keyset's ordered SELECT and then fetch each added ID in the order it was added, skipping any that no longer exist. CRecordSet would wrap this after requiring the set to be open and syncing. I'd produce the cents with CentsSql on "Money" rather than parsing text. Reading the account and currency needs the text conversion helper made public as TextOfValue. The test should cover several things: same-date records ordered by ID, a record added after Fill appearing last despite an earlier date, exact 1.10 from eleven 0.1 amounts, and zeros for accounts with no amounts in the other currency.